In the backup window, pressing Enter while the Cancel button has keyboard focus runs the restore, which is the default button. It should press Cancel. In general, Enter on a focused push button should press that button. Windows with no default button should also get this behaviour, so Enter works the same way in every child window and a focused Cancel can never run the wrong action.

Today frm_backup creates its own WindowKeys in its initialiser list. Frm_CompanyDetails and Frm_Reports each build one too. WindowKeys filters key events on the window, and on Return or Enter it clicks m_default whenever that button is enabled and visible. A push button that is not the default ignores Enter, so the key reaches the filter, and the filter clicks the default instead of the focused button. In frm_backup that means tabbing to Command1 and pressing Enter runs cmd_restore or cmd_backup.

I'll have the filter check QApplication::focusWidget() first. If it is a button inside the window, it clicks that button when it is an enabled push or tool button and swallows the key either way, so a focused check box never falls through to the default. For every window to get this, ChildWindow should own the WindowKeys and expose keys(). The per-form members (keys, m_keys) and forward declarations go, and the call sites switch to keys(). The test should backtab from txt_restore to Command1, press keypad Enter, and confirm that no new message box appears, the Timer stays inactive, and the window closes.